When several source files are compiled into one translation unit, the build breaks. This file and the map code each define a private constant with the same name for a frame-buffer-reading draw flag, but with different bit values. The goal is a clean combined build that keeps each file's flag value unchanged.

Here, `forwardInstance` advances the instance's animation frame. If the instance's material reads the frame buffer, it ORs `kReadsFrameBufferFlag` (1u << 3) into the engine's frame flags. The map code has an anonymous-namespace constant with the same name but the value 0x2. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the two definitions collide and the compile fails. The same kind of clash is being fixed in other files for the frame-wait, result-growth and ticks-per-second constants.

The group-type constants can move into a shared header because they are identical everywhere. These two cannot, because they are different bits. Merging them under one name would silently change one side's flag. So I give each a name that says whose flag it is, bullet here and map there, and keep the value 1u << 3. Behaviour should not change at all. A check should confirm that a frame-buffer-reading instance still sets bit 3 in the frame flags, and that the combined build compiles.